The today's-fixtures screen, like several other list screens, has its own copy of the mouse-wheel scrolling code. The copies differ slightly: some call setValue and some write the value directly, and they check different conditions. The wheel should move every scroll bar the same way, in one place.

Right now todaysFixturesScreen_update handles the wheel itself. It checks that the bar is visible and not disabled, that g_window exists and that mi_wheel is non-zero. It then steps one row, down for a negative wheel and up for a positive one, and writes mi_value only if the new value stays within mi_minimum..mi_maximum. It redraws whenever the wheel moved, even when the bar is already at its limit and nothing changed. The scoreboard, job market, search, rankings, profile, new-game and series screens each have a near copy of this, with small differences.

I'll route this screen through the shared helper in gui/lists.h, which takes the bar by reference and reports whether the wheel acted on it, and redraw only when it does. That means adding the include. The mb_visible test stays here because only some screens want it. Whether a wheel tick at the limit still triggers a redraw depends on what the helper returns, so I need to check that. A test should check three things: each wheel direction moves the bar by exactly one, the value never passes the minimum or maximum, and a disabled bar stays put.